Duplicate detection judges a record a copy only by its content. A record legitimately read again can be taken for a copy, and a stray answer from before a download can slip into a new set. Copies should be judged by when things were sent and received.

Today onRecord treats a record as a line copy when m_set.repeatsRecent(record) matches. That is a content test with no sense of time. A record read again on purpose, or an identical one that comes later, looks the same as a genuine repeat. AnswersOwed already tracks what was asked, so I want it to also know when. SendCommand will pass m_clock.elapsedMs() with each sending. onRecord will ask m_owed.receivedRecord with the arrival time. Since m_owed is built with the window LatePeriods * ReplyInterval, it can say whether a copy could still be arriving. I prefer this over widening the content check, because content alone cannot tell a copy from a second reading.

Received records must not linger beyond that window. When ReplyTimeout_Timer ends the quiet wait after LatePeriods periods, the line has been left alone long enough, so I clear them with forgetReceived before endQuiet. Elsewhere, a download's first request probably has to wait until recordsQuietFrom. The simulated line also needs to use real send times. Tests should pin down that a re-read record is not dropped, and that a held-back copy within the window is.